The README's screenshots of the main window and the section window go stale whenever the UI changes, and nothing regenerates them. We want a repeatable way to retake both, from the same state the tests already build, by setting an environment variable that names an output folder.

The test in MainWindowTest already drives a full rating run. It opens the section window and asserts that the plot has filled, non-white water rectangles. So at that point both windows look exactly as the README should show them. Setting up that state by hand for screenshots is tedious and drifts. Reusing the test means the pictures always match what the code draws.

I'll add a small helper in the anonymous namespace. It reads RATING_SCREENSHOT_DIR with qgetenv and does nothing when the variable is empty, so normal test runs are unaffected. When the variable is set, it grabs the widget and saves it to the folder under the given name, with QVERIFY on the save so a bad path fails loudly instead of silently. I'll call it for the section window and the main form after the water check, so only a verified state is captured. The folder is decoded with fromLocal8Bit. The README probably needs its image references pointed at section-window.png and main-window.png.